The hold bookkeeping that the register's apply, import, claim and holder-migration code works through has become one large class. It mixes raw table reads and writes with the rules for when a hold is taken, refused or carried over. Callers convert stamps to their stored form themselves, pass the stamp and later-uses inside the rule, and in one place run their own UPDATE on the holds table. The rule for which claim belongs to a journalled write is written inline with a magic time window. Table work and holding rules should be separate, with each rule stated in one place.

Today every hold path opens a HoldBook over the session and does everything through it. It locks the capcodes by lockModes, reads holds with where and judges them, writes events, adds claims and applies a record under an ApplyRule. The rule carries not only what kind of outcome to note but also the stamp and a pointer to the later uses. Callers prepare stored values first: settle and importRecords build an EventStamp with storedStamp, and claimWrite passes storedTime(at). So the knowledge of how a stamp is stored leaks into every caller.

importRecords is the worst case. For each added verified write of this station, it queries claimed holds on the capcode within kClaimAfterStart seconds of the record's stored time. It keeps the ones whose station equals the stored station and whose writer is not alive. Then it issues its own UPDATE setting state to held with row, time and record id, and writes a held or carried event. The test for whether a claim is that write's is spread between a SQL fragment and a loop condition. The state change bypasses the table layer.

I want two layers. The lower one owns the holds tables: locking, where, judge, adding claims, and turning a journalled write's claim into a hold along with its event. The upper one, built on it, does the steps the commands need: apply and the refusal check. The stamp and later uses become arguments to apply rather than fields of ApplyRule. Stamps go in as plain station and time, and storing them is done inside. I won't just move HoldBook's methods into helper functions in this file. The refusal logic in the claims code and the migration in takeHoldersIntoHolds need the same steps, so they belong in one place that every caller shares.

In importRecords I'll name the two tests. verifiedWrite covers the write command with the verified outcome. claimOfJournalledWrite decides whether a claim on that capcode is the write's, given the record and this station's stored text. The query then asks only for claimed holds on the capcode. Any narrowing that used to happen in SQL, the time window included, has to be kept or deliberately settled in that predicate, together with the stored-station match and the writer-not-alive check. The station comparison needs care. The record's station is compared as given, but the claim's station is kept as stored, so the predicate gets storedText(by.station) computed once. The held time now comes from by.at raw and must be stored the same way storedStamp did.

The other users have to change too. apply and status use the new layers. claimWrite loses its local refusal function and passes `at` unconverted to addClaims. settle stops building a stored stamp. takeHoldersIntoHolds calls apply directly with its stamp and later uses. Includes move off hold_book.h. Helpers living in the wrong file, like sqlText and prepareStatement, probably move with the table code. The header comment of sql_register.h should describe the new arrangement.

Tests should pin the behaviour down. An import of a verified write by this station turns its ended claim into a held or carried hold with the record id, and reports the capcode in heldClaims. A claim by another station, or one whose writer is still alive, stays claimed. A claim far outside the write's time is not taken. Apply and import conflicts come out as before, and stored times and stations match what storedStamp produced.